For old Inno Setup 4.x installers, the language files we extract (embedded .isl) begin correctly with [LangOptions] and LanguageName=, but the messages section is not written with real message names. A translator or anyone diffing against a stock language file cannot use the result. The extracted .isl should carry a [Messages] section with each message under its proper name. This has to follow the message set of the generation that built the installer, since 4.0 and 4.1.4–4.2 name some messages differently, such as the browse-dialog and directory-selection texts.

Today the corpus test ScriptAndEmbeddedFilesRead only checks that each extracted .isl starts with "[LangOptions]\r\nLanguageName=". It says nothing about the messages. For 4.x installers the messages are stored as a list of strings in a fixed order, with no names. To write a usable [Messages] section, the extractor needs a name table for each generation. The 4.0 table and the 4.1.4–4.2 table differ, because entries were added, renamed or reordered between them. If one table is applied to both, names go out of step and texts land under the wrong keys.

The fix is to pick the name table from the installer's version when the language file is written. An index alone is not enough, since one index means different things in the two generations. A single merged list with gaps for missing entries might look simpler, but it hides where the generations split and makes mislabelling easy. The extractor change belongs in the language-file writer, not in this test file, and I still need to confirm where it chooses the name list.

In the generic test I check two things for every old installer. The [Messages] header is checked on a line of its own, followed by AboutSetupMenuItem=, which probably sits first in both generations. WizardUninstalling= is also present, which probably sits near the end. Together these show the section exists and is named all the way through, not cut short.

To pin down which generation is detected, I add a test that runs the extractor on embedded\default.isl from bubble-bobble-nostalgie-4.0.9.exe and from geosan-regtool-4.2.6.exe. For each, it looks for whole lines pairing a generation-specific name with its English text. For 4.0 these are SelectDirectory=Select Directory and SelectDirLabel= with the [name] placeholder text. For 4.2 they are BrowseDialogTitle=Browse For Folder and WizardSelectDir=Select Destination Location. I wrap each line in CRLFs so a prefix or a neighbouring key can't match by accident. Because the names and texts must match together, an off-by-one shift in either table fails the test. Each case gets its own TempFolder, and the failure message prints the file, the expected line and the whole .isl for diagnosis.